An async read on a chat-completion stream can hang the stream for good. When the asyncio Future's loop is closed or stopped before the Future takes the chunk, the stream stays locked, and every later read waits forever. That includes a blocking read on the same thread and reads from other loops. Reads should never be stuck behind an outcome that nobody will collect. The chunk must still not be lost or served out of order: it goes to whoever reads next, and the original caller learns that the stream took it back.

Today `next_held_chunk` takes the stream's `FairMutex` and reads the next outcome, which is either one that was put back earlier or the next stream item. It wraps the outcome in a `HeldChunk` that keeps the `Guard`. The lock is released only when `keep()` or `put_back()` runs, and `put_back` parks the outcome in `put_back()` for the next reader. `next_chunk` is just `next_held_chunk` followed by an immediate `keep()`. For asyncio, the Python side sends the `HeldChunk` to the Future's loop thread, and settling happens there. It kept a list of blocked reader threads to work around the obvious self-deadlock.

The root problem is that the lock's lifetime is tied to a step on a loop that may never run. A closed or stopped loop never settles the delivery, so the guard is never dropped. Any other read, blocking or async, queues behind it on the fair mutex. Tracking thread ids does not help once the loop is gone, and a different loop reading the same stream still waits.

I want the read itself to finish and release the lock right away. What stays pending is only a decision about the outcome. A new `HandOff` holds the stream and a `shared_ptr<const ChunkText>` of the outcome, and registers it with `stream_->hand_off(outcome_)`. The next reader, still under the lock, awaits `take_handed_back()`. That either waits for the decision or gets the outcome back to serve first, so ordering holds. `keep()` now returns a bool from `decide(true)`: false means the stream already reclaimed the outcome for another call. `give_back()` calls `decide(false)`, and the destructor still gives back anything left undecided. Holding the guard and posting work differently would not help, because the loop that has to run is exactly the one that might not.

Several edge cases need care. `keep` and `give_back` must be idempotent, so `stream_` is moved out first. Because the outcome is shared and const, both the caller and a reclaiming reader can see it without a move racing the other side. A stream that reports `inherited()` short-circuits in both entry points: it returns `inherited_outcome()` with no lock and, for the hand-off form, a `HandOff` with a null stream that is already decided. I factor the shared read into an anonymous `read_next` so the two forms cannot drift apart. The semantics of `inherited` and `take_handed_back` live in `OpenStream` and still need a look there.

Other pieces must follow. The header drops the fair_mutex include and renames the type and function. The blocking outcome path raises an internal failure when `keep()` loses. The delivery struct tracks the Future's loop plus `taken_back`, and the blocked list keeps loops instead of threads. `stream_async_next` reclaims stale hand-offs before starting a read. Tests should cover these cases:
- Start an async read, close the loop before it settles, then confirm a blocking read returns that same chunk and a following read gets the next one.
- A cancelled Future's chunk is served next.
- A `HandOff` dropped undecided gives its chunk back.
- `keep()` after a take-back returns false.